The step-by-step reference grouping that the tests compare against records, for each burst, only whether it goes on from the burst before, i.e. whether it was cut off at the length limit. The real grouping now divides bursts into shocks, so the reference must say instead whether each burst belongs to the same shock as the one before. A shock starts with the first trigger record, with the first trigger record after a periodic record, or after a gap of 3 s between trigger records. Without this, the tests cannot check where shocks begin.

Right now the reader handles records one at a time. Periodic records go straight into the hour list and update lastTime_. Trigger records are collected into fftBlock_ with their days. Once a block is full, it is walked sample by sample to build bursts, which are cut at a gap of more than 2 s or at 1000 samples. CloseBurst pushes its continues argument into out_.burstContinues. So the flag only marks a burst that was split at the 1000-sample limit. It knows nothing about periodic records that fell between triggers, and the gap it sees is taken against lastTime_, which periodic records also move.

Whether a trigger starts a shock depends on the record stream as it arrives. Bursts, though, are formed later, one block at a time. So I work out the flag when each trigger record is read and keep it in fftBlockStartsShock_, parallel to fftBlock_ and fftBlockDays_, and clear it along with them. The flag is true when the trigger is the first one, when a periodic record came since the last trigger (periodicSinceTrigger_, set in the periodic branch), or when TimeOfDayDiff from lastTriggerTime_ is more than 2. I use a separate trigger time on purpose, because lastTime_ is also set by periodic records and so cannot measure the trigger gap. When a burst starts, on either path in the block loop, burstStartsShock_ takes the flag of its first sample. It is also forced true when out_.bursts is empty, which follows the real grouping's rule that the first burst always starts a shock. CloseBurst then pushes the negation. Its continues parameter stays in the signature but no longer decides the value; tidying that up can wait.

Edge cases. A burst split at the 1000-sample limit starts mid-span on a sample whose flag is false, so it still counts as continuing, as before. A burst that opens after a periodic record but without a time gap now starts a new shock. The comment on burstContinues in the shared recording struct needs the new meaning. Tests should pin burstContinues against the real grouping for three cases: periodics between triggers, trigger gaps of exactly 2 s versus 3 s, and a length-limit split.